A real (floating-point) property whose default is written as a whole number, such as `.Default(1)`, is not treated as being at its default. The writer stores it even when it still holds that value. Stored forms should leave out real properties at their default, as they do for other kinds.

The `Default` setter in `TPropInfo` branches on the argument's type. A floating-point argument fills `DefaultFloat`. An integral or enum argument fills only `DefaultOrd`. So a real property declared with `.Default(1)` gets an int literal and never touches `DefaultFloat`. The writer's comparison for real properties probably reads `DefaultFloat`, which keeps whatever it held before (likely 0). As a result, a value of 1 looks non-default and gets written out.

I could add a separate double-typed default on the float property builder. A simpler fix is to have the integral branch also set `DefaultFloat` from the converted ordinal. That covers every real property declared with a whole-number default in one place. It should not affect integer properties, since they probably never read `DefaultFloat`, but that is worth confirming.

For the test, I'll give `TTestBlob` a double field with `.Default(1)`. In the round-trip test, one component's blob is set to 2 and every other blob keeps 1. The written text should contain "Blob.Gain = 2.0" and no "Gain = 1". The existing read-back then checks that the value survives the round trip.